The check command reports how a part splits into core and cavity sides, but it says nothing about where the two sides meet on the outside. That meeting line is the parting line, and a toolmaker needs its length and route. The text report should give one line with how many stretches the parting line has and their total length. The JSON report should carry the stretches for each solid, following the schema. On a STEP part each stretch should name the edge and the two faces it runs between. On an STL each stretch should be a polyline of points.

At present `PartChecker::CheckSolid` builds a solid summary with only the number, face count and box. After the rules run, nothing records where the core and cavity sides meet. The solid summary needs a parting-line report, and the checker should fill it in after the rules from the adjacency, the sides and the pull. The report holds a count, a total length and the longest stretches first, capped at `kMostPoints` points in all. Both formats then render it: text as "parting line: N line(s), L mm in all", and JSON under "parting line" with "count", "left out", "length" and "lines". I'd guess "left out" is the number of stretches dropped by the cap, but I still need to confirm that when I write the JSON side.

The shape of a stretch differs by input, and the test should pin both kinds down. A STEP part has real edges, so each stretch carries "cavity face", "core face" and "edge", and is an open run along one edge. An STL has no edges, so the line runs across faces as one closed loop with no face or edge fields. On the drafted cup with a rib, the STEP form should give 4 lines of 2 points each, since the edges are straight. The STL form should give 1 closed line of 4 corners. Both should total 280.0 mm with nothing left out, and the text line should read "4 line(s), 280.0 mm in all".

I also call `ExpectValid` on each JSON report, so the schema has to describe the new object too. In JSON, "closed" should be the opposite of having edges. I check the point counts exactly, because thinning must keep a straight edge's two ends and the loop's corners and nothing more. Comparing the length to within 1e-5 keeps the test robust to small rounding differences.